The reference scanner keeps its own private copy of the search that resolves a placed document's stored name to a file. Other code that reads placements needs the same resolution. Every reader should find the same documents as the file loader, not its own variant.

Today `refhost::ScanReferences` has a file-local `FindChildDocument`. It tries ".par", ".psm" and ".pwd" in turn. For each extension it calls `SearchPathW` first in the assembly's directory and then in ".". It accepts a result only when the length is non-zero and below `kSearchBufferUnits` (2048). It returns an empty string otherwise. Any other reader that needs to resolve placements would have to copy this, and copies drift in order, extensions or buffer handling. I'd rather declare the search once in this header, next to `ClassifyDocument` and `DocumentDirectory`, and have the scanner call it.

The shared version takes C strings and a caller's buffer of `kChildSearchUnits` units, and returns false on a miss or an overflow. This keeps the header free of allocation, and callers size the buffer from the exported constant. The scanner then assigns `found` only on success, so an unresolved reference still has an empty path and is not added. Because `SearchPathW` appends the extension only when the name has none, a name with its own extension is searched as written under each extension in turn. Tests should pin down four things: the assembly's directory wins over the current one, ".par" wins over ".psm", a missing name gives false, and a result too long for the buffer gives false. Other placement readers probably still need a look to switch them over.